The Hnsw graph keeps a fixed set of neighbours per node. It needs a choice between a diversity rule and simply keeping the best-scored candidates. Only a diversity rule keeps separated clusters linked instead of crowding one neighbourhood, and it stays the default. Python users should pick the rule with an `hnsw_selection` argument ('diverse' or 'nearest'). The choice must survive saving and loading an index, and a bad stored value must be rejected.

Today EngineConfig carries the metric, bit width and index type, but nothing that tells an Hnsw graph how to pick neighbours. I am making the rule a config value so that the graph, the Python constructor and the file header can all see it. I want it as a one-byte enum, HnswSelection, with Diverse as 0 and default and Nearest as 1, because index files store it as a single byte. I add a name function and a from-byte check next to metric_from_byte. Any byte above 1 comes back empty, and the header check can then raise invalid_file on it.

I keep it as a plain config field rather than hiding it in the graph. Loading goes through config_of, and that path needs it there. The header only reads or writes the byte for Hnsw indexes, and other index types ignore it. The Python side parses "diverse" or "nearest" after lowercasing and rejects anything else with a ValueError. The graph code itself still needs its selection logic split by rule. Tests should cover a round trip through save and load for both values, rejection of a stored byte of 2, the default being diverse, and an unknown selection string raising.